The packet-framing test for the header checksum threshold is weaker than it looks. It derives the expected startcode and forward pointer with the same encoding helpers the encoder uses, so a fault in those helpers would pass unnoticed. It also never checks that the payload or its trailing checksum land where they belong, and a payload of one repeated byte cannot reveal misordered bytes. The test should pin the exact bytes of a packet just under and just over the 4,092-byte threshold against fixed values, covering every part of the packet.

Today the test loops over payload lengths 4092 and 4093 with a payload filled with 0x11. It builds the expected head by writing NUT_SYNCPOINT_STARTCODE with put_u64_be and the forward pointer with put_v(length + 4). It then checks the packet size, checks the four stored header-checksum bytes only when the length is over 4092, and finally asserts that read_chunk sees no items in the packet. That last assertion only says the bytes are not a file; it proves nothing about the framing. Because the head comes from put_v, a wrong variable-length encoding would produce matching wrong bytes on both sides, and neither the payload position nor the trailing payload checksum is checked at all.

I want the expected head written as literal hex per case instead: the startcode followed by the forward pointer, which is 4,096 ("A0 00") for 4092 bytes and 4,097 ("A0 01") for 4093. A small table of length, head hex and whether a header checksum follows keeps each case readable. The expected front is that head, plus put_u32_be of nut_crc(head) when checksummed. The expected tail is the big-endian nut_crc of the payload. The payload becomes i * 7 truncated to a byte, so an offset or reversal would show up. I still use nut_crc for the checksum values, since hand-writing CRCs of 4 KB payloads would be unreadable and the threshold behaviour is what matters.

The assertions should cover the packet in three pieces. The total size must equal front plus payload plus tail. The front bytes are compared through to_hex so a failure prints readable bytes. The payload is compared in place with std::equal at the front's offset. The last four bytes are compared against the payload checksum. Each assertion carries the length so a failure names its case. The read_chunk check goes away, since the byte-exact comparisons subsume it.